The source files around the latest-activity view, the album-art loader and their tests follow several different layouts. Some wrap lines early and some late, brace-init lists are spaced two ways, and namespace braces and continuation arguments are indented in different ways. Every small fix now picks up unrelated whitespace noise, and reviewers cannot tell style churn from real edits. I want these files laid out the way the project's formatter expects, so that running it over them changes nothing. Behaviour must stay exactly as it is; this is layout only.

In LatestActivityWidget the code already works. It wires each tile's clicked and longTapped signals through the two QSignalMapper objects, builds the two now-playing grid policies from a QList, requests covers with a QVariantList label, reads collage images through SafeImage::read and guards the long-tap handler. None of that needs to change. What is wrong is only the layout. Several statements are broken earlier than the column limit requires. The clicked connect, the album requestCover call, the collage declaration that breaks before its '=', and the long-tap guard condition all wrap early. The brace-init lists for policies and the cover label also sit tight against the brace, which the formatter's configuration does not want.

The cause is probably that these files were written or last touched under different formatter settings, or edited by hand. The other files show the same mix. One puts the namespace brace on its own line, and one hangs continuation arguments at a fixed indent instead of aligning them with the open parenthesis. One breaks after '=' on assignments. So the fix is to run the project's formatter over the affected files and keep its output as it is, rather than hand-tuning each spot. Hand edits would drift again. Formatting only new code as it is written would leave the mixed style in place and keep producing noisy diffs. I also keep any logic change out of this work, so that reviewing it means confirming nothing but whitespace and line breaks moved.

In this file the result is that the clicked connect fits on one line, while the longTapped one still wraps. The requestCover arguments repack so the art type moves to the second line. The collage declaration moves '=' onto the first line, with the second argument aligned under the first. The long-tap condition fills its first line and still breaks before the final '||'. Each operand and argument stays in the same order, and each comparison stays as it was.

One edge case needs care. In the model file the formatter adds spaces inside the SLOT signatures passed to asyncQuery. Those are strings, not code. Qt normalizes connection signatures, so this is probably harmless, but that call path still needs a look to be sure the slots are still found at runtime. The test file's string literals are re-indented but not split differently. Adjacent literals still concatenate to the same pinned path, so the expected values do not change.

As for checks, no behaviour test should need to change. The project should build cleanly, and the existing tests should still pass unchanged, including the pinned cache-item hashes and paths. The useful check is that the formatter, run in check mode over these files, reports nothing to change, so the style is held from now on.